Driving a module from the command line has a few rough edges. A misspelt named value, such as a scale name, is silently taken as the parameter's first choice, so a render can quietly use the wrong setting. There is no way to see which parameters exist, their current text or the texts they accept. Settings can only be passed one at a time on the command line, not from a file. The reported latency can be stale and does not say which sample rate it applies to. I want these fixed so renders are trustworthy and reproducible.

Today applySetting looks up the parameter, converts the text with getValueForText and applies the result with setValueNotifyingHost. For a choice parameter, text the plug-in does not recognise comes back as some value anyway, which in practice means the first choice. Nothing reports the mistake. describeInstance prints the latency the instance reports at that moment, with no sample rate beside it, and there is no way to read settings from a file or to list parameters.

To reject a bad choice I first need to know what the choices are. The hosted parameters reach the host as continuous ones even when the plug-in steps them, so I cannot ask for a step count. Instead, a new choiceTexts samples getText at 1024 evenly spaced normalised positions and collects each text where it changes. The list only counts as named choices if three things hold: no text comes back after something else has appeared in between, no text is made only of digits and signs, and there are no more than mostChoices texts (64, declared in the header). If any check fails it returns an empty list. So a percentage, a decibel value or any other continuous range yields nothing, while On/Off, a key or a scale yields its names in order. With 1024 samples and at most 64 choices, every position should be hit.

applySetting then refuses text that is not plainly a number when the parameter has choices and none of them matches, ignoring case. The error names the parameter, repeats the rejected text and lists what it accepts. Numeric text is let through, so a caller who gives a stepped parameter its raw value is not blocked. I compute the value before the check but only apply it after the check passes.

The same helper drives describeParameters. It prints one line per plug-in parameter with its name and current text. After that comes either every choice, when there are between one and 12 of them, or else the texts at 0 and 1 as a range. readSettingsFile reads ID=VALUE lines, trims them and skips blank lines and lines starting with '#'. It fails with a reason when the file is missing or a line has no '='. The command-line front end wraps it and throws its Failure. describeInstance now adds the sample rate to the latency line, because latency in samples means little without it.

Latency is the subtler part. A VST3 plug-in announces a new latency through a restart request that is delivered asynchronously. Modal loops are off in this build, so no message loop runs while the tool works, and the host may never see the latency that prepare produced. pumpMessages dispatches queued messages for a given number of milliseconds, sleeping a millisecond whenever the queue is empty. It calls juce::dispatchNextMessageOnSystemQueue, which I declare myself because it is JUCE's internal dispatch step on Linux. That probably ties the approach to Linux builds and should be checked. Callers will prepare the instance, pump for latencyReportWaitMs, then describe or render. The render path is split into prepareForRender and stream, and those call sites still need a look.

Tests should pin down several cases. A misspelt choice must be rejected with the list of accepted texts, and a choice in a different case must be accepted. Numeric text must still pass, and a percentage parameter must produce no choices. choiceTexts on an On/Off parameter should return exactly two texts in order. The settings file cases are comments and blank lines skipped, a line without '=' rejected, and a missing file reported. Finally, the latency reported after preparing and pumping should match what the plug-in sets.